A font whose "Height" is far larger than the screen, such as a typo of tens of thousands of pixels, costs a great deal to prepare. Every glyph is drawn at full size just to measure it, and then drawn again at each step of shrinking until the atlas fits the largest texture the device allows. None of that extra detail can ever be seen. The rendering should cost no more than what the screen can show, and the text should still be laid out at the "Height" that was given.

Today, MeasureGlyphs loads each character with FT_LOAD_RENDER, so measuring the glyphs draws every bitmap. Prepare measures once at mHeight. The only limit it then applies is the atlas one: while the atlas side is greater than LargestAtlasSide(), it shrinks the character size, sets it again and measures again. With a Height of 30000, the first measurement draws glyphs tens of thousands of pixels tall. Every shrink step then draws them all again, still very large. Only the final atlas is bounded, not the work spent getting there.

There are two fixes. First, measuring should not render at all. Loading with FT_LOAD_DEFAULT should be enough, since what MeasureGlyphs needs is the size the bitmap will have, not its pixels. I still need to check that the fields it reads from face->glyph give the same numbers without the render flag. Second, before the shrink loop, I cap the character size at the back buffer's height from GetDeviceCaps().Height. I only do this when that height is positive and mHeight is greater than it. In that case I set the face to that size, measure into `rendered`, and compute the atlas side again. If either step fails, I throw the same kind of FontSource error the loop uses. Its message text should probably get a second look.

The atlas shrink loop stays as it is, but now starts from the possibly capped size instead of always from mHeight * 64. I am not just lowering the atlas limit, because the screen is the real bound on visible detail. The atlas rule still applies after the cap in case even screen-height glyphs don't fit. The layout keeps coming from `glyphs`, measured at the full Height, so the text is the same size and only the texture has less detail. An unknown screen height of 0 skips the cap. A Height at or below the screen's is untouched.

A test should build one font at 30000 and one at 300. The atlas of the large font should be at most 4096. For a few characters, its advances and rows should be about 100 times those of the 300-pixel font. The texels a glyph spans in the atlas should be positive and no more than about the 600-pixel back buffer of the test device.